When a download breaks partway (the connection drops, stalls, or the caller aborts), the downloader throws away everything already written and the next call fetches the whole file again. For large files on poor connections this wastes time and bandwidth, and a retry can fail again at the same point. The next call for the same URL and destination should continue from the bytes already on disk, but only when the server still holds the same version and supports byte ranges. Otherwise it should quietly fetch the whole file again. Progress reports and aborts must also keep working while a bandwidth cap holds the body back.

Today each DownloadToFile call builds a local Transfer. That Transfer owns its PartFile, and when Perform fails the PartFile goes away with the temporary. Nothing survives between calls, so a retry always starts at byte zero. The callbacks OnHeader and OnBody live in this file, next to Clamp32, Failed and the report clock. I want to reuse them in more than one place, so I move them and the Transfer state into a shared curl_transfer header. Transfer will then point at a PartFile that the downloader owns, instead of holding its own.

The downloader keeps m_part and an m_resume point across calls. The point records url, localPath, the byte count on disk, the total length, the If-Range validator, and the etag and Last-Modified. When an attempt fails, NextResumePoint decides whether anything is worth keeping. The failure has to be one that KeepsPartialBody accepts, and the part file has to be open. If no body arrived in this attempt, the previous point still stands. Otherwise I need a known positive length and a received count above zero but below that length. On a fresh download, the server must also have advertised byte ranges and given a usable validator. In DownloadToFile I discard the part whenever the result is not S_OK and the kept point does not match this url and path. A leftover temporary therefore lives only as long as a continuation is possible.

At the start of Download I take the kept point out with std::exchange, so a later early return cannot leave it stale. Resuming needs three things: the point matches, the part is still open, and stat reports exactly the recorded size on disk. If any of these fails, I discard and create a fresh temporary. I count the bytes on disk as received from the first report on, so progress does not jump backwards.

For the request I use CURLOPT_RANGE with "N-" and add an If-Range header. I avoid curl's resume option because it refuses a 200 answer. A 200 is exactly what If-Range produces when the version has changed, and I want to handle that myself. The header list has to be rebuilt per attempt: a copy of m_headers plus If-Range, kept in m_rangeHeaders and freed in the destructor. A plain attempt must clear the range and put m_headers back, because the easy handle is reused. I restart with a full attempt in three cases. The first is the transfer flags restartFull, probably on a 200 or a mismatched validator. The second is a 416 status. The third is a call that "succeeds" without sending any new body, which would otherwise commit the old bytes as the whole file. The body callback probably has to take the total from Content-Range on a 206, so that the final received-versus-length check still holds. I need to confirm that in the shared header.

A separate point: with a bandwidth cap, curl can sit with the body paused, and then no body callback runs. Without one, neither reports nor abort checks happen. A ThrottleWatch in Perform fires DOWNLOADINGDATA at the usual report interval while the body is held back.

Tests use the server's Ranges modes, SetValidators and BytesSent. For a body dropped midway with kHonoured and an ETag, the second call should fetch only the remainder, checked through BytesSent, and the file should come out byte-identical. kNone and kAdvertised must restart from zero. Changing the validators between calls must restart. kIgnoreIfRange must still end up with correct content, probably because the stored etag is compared against the answer's. A size mismatch on disk or a different destination must not resume, and an abort in the middle of the body must remain resumable.